Vehicle files saved in Notepad don't import properly. With "UTF-8 with BOM", a mark sits before the first vehicle's name, so that vehicle matches no typed or listed name. With "Unicode" (UTF-16), the bytes are read as noise. The import should take the BOM file as if it were plain, and refuse UTF-16 with a clear message, leaving the document unchanged and still saved.

Opening a data file already refuses UTF-16. loadIntoDocument checks for the FF FE and FE FF marks and returns a ReadFailure with the Utf16Refused text. readImportedVehicles has no such check. It only repairs lost CRs, so a UTF-8 BOM stays glued to the first name and a UTF-16 exchange file gets parsed byte by byte. I'll move the byte-order check into a shared isUtf16Text helper so load and import agree on what counts as UTF-16. Import then fails early with the same refusal. After that, a leading EF BB BF is stripped before the line-end repair. Because readImportedVehicles takes HandlingReadTexts and not the language table, the struct needs a utf16Refused field, and fromLanguage has to fill it from Text::Utf16Refused.

The session tests should pin down two cases. A BOM-prefixed single vehicle imported under Replace must land under its own name, TWIN_VAN. A UTF-16 file imported under KeepBoth must come back with a failure whose description is the supplied text. The record count must stay at three and the session must stay saved.